The PT/TC editor (and the universal one beside it) each keep their own copy of the record's life. That covers starting a new record, reacting to a file read or a device read, the save-name and file-written steps, the "data changed" and "device changed" flags, and the window title built from file name, flag and company text. The copies already drift in their comments and will drift in behaviour. The windows should share one implementation of this behaviour, so that every device window reports and tracks changes the same way. Editing, the view and the title's content must behave as they do today.

Today PtTcEditor holds references to the caller's dataChanged and deviceChanged flags and a settings_ copy that carries FileName and CompanyText. Start() calls SetDefaultParams for the kind and clears both flags. FileRead() stores the name, shows the data, clears dataChanged and sets deviceChanged. DeviceRead() shows the data, clears deviceChanged and sets dataChanged. SaveNameChosen() stores the name and clears deviceChanged. FileWritten() clears dataChanged, and SetFileName() stores a name. Every handler that changes the record calls MarkChanged(), which sets both flags. View() builds the title with DeviceWindowTitle from the kind, the file name, dataChanged and the company text, and copies the two flags into AskSave and AskTransmit. UniversalEditor has the same code almost line for line.

That duplication is the problem. The rules are subtle: a file read means the data equal the file but not the device, and a device read means the reverse. They belong in one place. The project is moving this into a RecordDocument, with a ConfigurationEditor base that exposes Document(). So I make PtTcEditor derive from ConfigurationEditor and own a document_. Start() and ShowData() become overrides. The file, device and save transitions leave the editor entirely, and callers reach them through Document(). Each handler that called MarkChanged() now calls document_.Edited() in its place. View() takes its title from document_.Title() and its flags from document_.DataChanged() and DeviceChanged(). Start() calls document_.New() where it used to call SetDefaultParams and clear the flags itself. I assume New() does the defaults and the flag reset, and I need to confirm that. RebuildSensorList(0) and the position resets stay in Start() after it.

I could keep thin forwarding methods such as FileRead on the editor. That would leave two entry points for the same transition, and the header comment already redirects callers to Document(). So I drop them. A read that replaces the record still has to redraw the window. The document therefore gets a callback, [this] { ShowData(); }, and runs it after a read. That capture makes the editor non-relocatable, so I delete the copy constructor and copy assignment. Moving is then implicitly unavailable too.

The file name and company text now belong to the document. In the constructor I copy settings into settings_ before the document moves the two strings out of settings. Members initialise in declaration order, so settings_ must be declared before document_ in the header, and I must check that. The body then clears settings_.FileName and CompanyText so no stale second copy exists. Anyone who used to read the settings back gets Settings(), which returns document_.WithFileAndCompany(settings_) so the file name and company come from the document. Unit and Language stay in settings_, and the range limits and the heading keep using them.

Other callers need a look. The form code that called FileRead, DeviceRead, SaveNameChosen, FileWritten or SetFileName must move to Document(). Any place that read the file name from the editor's settings must use Settings(). UniversalEditor gets the same treatment, with its CharacteristicStored() calling Edited().

Tests should pin down these behaviours. After Start() both flags are false, and the record holds the kind's defaults with the thermocouple window's first sensor applied. Any handler that changes the record sets both flags. A file read through the document leaves DataChanged false and DeviceChanged true, shows the new record in View(), and puts the file name in the title. A device read gives the opposite flags. Settings() returns the file name the document holds after a save name is chosen. The title should still match what DeviceWindowTitle produced for the same inputs.